The Preview, Print and Export buttons in the main window are always disabled, even after a card is open. Users cannot see the card on its own full screen, cannot print it, and cannot save it out as an image file, so finished cards never leave the editor. These three buttons should become usable once a card is loaded. Preview should show the card by itself full screen on the monitor that holds the main window. If a preview is open while the card is edited, undone or redone, it should stay current.

Right now OnInitDialog disables m_btnPreview, m_btnPrint and m_btnExport, with a comment saying the features are not available yet. No clicked signal is connected for them, so nothing would happen even if they were enabled. The render layer has what I need: a full-screen dialog in render/fulldlg.h, plus print and export dialogs. The buttons should still start disabled, because without a card there is nothing to show. Enabling them belongs where the card arrives, in SetCardBackground. I will reword the comment to say they wait for a card, and connect each button to a new slot next to the existing Save/Undo/Redo connections.

The preview is a separate window that draws from m_pCanvas->m_doc, so it can go stale when the document changes. The main dialog already gets OnUndoState and OnDocChanged for every edit, undo and redo. Each handler should tell the preview to repaint if one exists, which means keeping it as a member rather than a throwaway local. A unique_ptr<CFullDlg> fits: opening a new preview replaces the old one, so only one is ever open. Loading another card should also repaint any open preview. Polling from the preview itself would be wasteful and would duplicate the change signals I already have. The null check matters because most edits happen with no preview open. Before previewing, printing or exporting, I deselect on the canvas so selection handles don't show up in the output.

Tests should check three things. The three buttons are disabled at startup and enabled after a card loads. Clicking each one opens the matching dialog. An edit or undo while the preview is open repaints it without crashing, and the same holds when no preview exists.